The sample saved births used by the CSV and JSON export tests no longer line up with the saved-birth record, which now carries an extra optional field at the end. The fixtures should build complete records again, with that field empty, so the export tests keep compiling and running.

SampleSavedBirths builds three SavedBirth values, asha, ana and quoted, by aggregate initialisation. Each ends with three string fields, the first of which holds notes, such as the quoted text with a comma for ana and the two-line note for quoted. The SavedBirth struct is probably gaining an optional member after those strings. If that is so, the fixtures must either spell it out or rely on it being value-initialised. I write std::nullopt explicitly in all three so that every field is listed, which matches the style of the existing literals. That also means the header needs to include <optional>.

The samples exist to exercise quoting of commas, quotes, line ends and accents, and none of that changes here. Still, how the exporters emit an absent optional, either as an empty CSV cell or as null in JSON, is worth a look. A test should pin down that output for these nullopt records so the existing expected files stay stable.